The Backpressure test that starts veksim with --pty and later sends it SIGTERM launches the server by forking the test process by hand. If the server never prints its listening port, the assertion fails and the veksim child keeps running with nobody to stop it. I want the test to start veksim through a simpler, standard way of spawning a child with its stdout readable. It should still know the server's real pid for the signal, and should never leave a server behind when startup fails.

Right now the test makes a pipe, forks, points the child's stdout at the pipe and execs VEKSIM_PATH with --pty. The parent wraps the read end with fdopen and parses the first line for "veksim: listening on 127.0.0.1:%u". If that parse yields port 0, ASSERT_NE returns from the test at once and the forked veksim is left running. At the end the stream is closed with fclose, which does not wait for the child. Forking the whole test process by hand is also more machinery than this needs.

I'll use popen to run a shell command that first echoes $$ and then execs veksim, with the path in single quotes. Because exec replaces the shell without a new fork, the pid printed on the first line is veksim's own pid, so the later SIGTERM still reaches the server and not a wrapper shell. Plain popen of the binary would hide the pid, which is why I prefer this over it. The test reads the pid line, then the port line, and asserts the pid is positive. If the port is still 0 it sends SIGKILL to that pid before failing, so no server outlives a failed start. The final fclose becomes pclose so the child is reaped.

The code between startup and teardown uses pid for the signal. If it also calls waitpid on that pid, that would clash with pclose reaping the same child, so it needs a look. The test should still check that every flood text is answered, that the server stops within the second after SIGTERM, and that its remaining output mentions pty bytes dropped unread.